Scripts that call OutCSV or Parse inside tight loops run much slower than they should. On every run of such a line, the engine re-reads the same OutCSV mode word and the same Parse From/To/control texts. It also copies the field or source value and allocates fresh strings, even though the line and its texts have not changed since the last run. I want these two commands to run noticeably faster when a line repeats with the same settings. Records, parse results, side effects on the source variable and error messages must stay exactly as they are now.

Today the OutCSV command handler always builds a fresh std::string. It copies the variable named by parameter 1, appends JoinArgs from parameter 3, and passes that with the mode word to OutCSV, which parses the mode word again. The Parse command is a lambda. It calls OnVariable with Parse, Arg for From, OptionalArg for To, and Arg for control with kParseDefaultControl as the fallback. Parse then reads the decapsulators and options from scratch and returns a new result string. TDetached, which protects arguments that point into the variable being changed, holds four std::string members per instance, so each use starts with empty buffers that must allocate again. None of this work depends on anything that changes between runs of the same line when the texts are the same.

My plan is to keep a small per-line record on the script line. It holds a TParsePlan, a TCsvModePlan, and a Result string that is reused as the parse output buffer. It is created lazily through line.Plan as a shared_ptr. TScriptLine probably needs that member added, and TCommandPlan has to sit outside the anonymous namespace so the line's declaration can name it. I prefer this over a global cache keyed by text, because each call site already is the natural key. Each plan compares the texts it is given against the texts it last read and rereads them when they differ, so a line whose texts come from variables still behaves correctly.

For OutCSV, the common case is a single value with at most a mode. In that case I hand the variable straight to OutCSV as a view, with no copy. The exception is when the variable is Eng().Csv.Record itself: that record grows while the field is appended, so a view into it would go stale. I keep that case and the multi-argument case on the copying path. In csv.cpp, AddField gets its own TextInside check, and AddQuoted only copies when the field actually contains a quote character. ValueOr fetches an optional parameter through ParmAt and ParameterValue directly, which avoids going through an optional on the hot path.

For Parse, I call ParseRoutine with the plan and plan.Result, then SetTarget from that result. ParseRoutine requires that the result is not the source itself, and the separate buffer satisfies that. From, To and control may be views into the source, which Cut rewrites, so each goes through TDetached. To stop TDetached allocating on every call, I make its copies static. Operations never nest and none takes more than four values besides its variable, so one shared set of four strings is enough and keeps its capacity between calls.

On the edge cases: the plan must never turn an error into a success. A bad mode word has to raise the same message on every call, not just the first. The plan must also follow a line whose mode word changes, including an empty word after the default mode has been changed by a word ending in "...", and the "+" and "-" prefixes. Under IgnoreCase the stored find strings are upper-cased, and the plan is only valid while ParseMode matches.

Tests should build every existing OutCSV record case twice through persistent per-step plans and expect the second pass to match the unplanned result. One test should push a single plan through a sequence of changing words and check the resulting record and the repeated error text. Another should add fields taken from the record itself, whole and as a substring, and check they go in as the record stood before the append.